When a user symbol button on the palette is clicked, only the built-in symbol buttons show the selected picture. A user button stays plain when selected, and the previously selected user button is never set back to its plain picture. User symbols should highlight and un-highlight just as built-in symbols do, so the user can see which palette choice is active.

In cmdSym_Click, the step that restores the previous button and the step that marks the newly clicked one both go through isBuiltIn. That check accepts indices 0 to LastBuiltInButton and draws from p.ButtonImages or p.ButtonImagesSelected with an orientation variant. Any index above LastBuiltInButton is a user button, and for those nothing is drawn, so the palette never shows the user symbol as chosen. The user buttons show the loaded user symbols in order, so button LastBuiltInButton + 1 is symbol 0. I'll add a small userSymbolOf helper that subtracts that offset. Each user-button branch will then take its picture from usersymbols::library(), plainPicture for the restore step and selectedPicture for the highlight step. Pictures in the palette image tables are looked up by orientation and index, and those tables cover only the built-in set, so I won't try to use them here.

There are edge cases. For the restore step the condition must be previous > LastBuiltInButton and not a plain else, because PreviousButton can be -1 and that case must stay a no-op. On the select side a plain else is probably enough, since Index comes from a click on a loaded button. Negative indices, if they can happen at all, would need a look. Both calls stay inside IgnoreErrors like their neighbours. The LastButtonIndex, UserButtonColumns and UserButtonCapacity fields now live on EditState rather than ToolState, and the library header replaces the old loaders include. A test should click a user button and then another button, and check that the first button gets its plain picture back and the second gets its selected picture.